When an interrupted update cannot be rolled back wholly (for example, because a backup of a replaced file has gone missing), its journal stays in the staging folder. Every later update then stops at recovery, so the app can never be updated again. A complete, successful update should instead be able to take over from such an unsettled update and leave the staging folder clean. An apply that was interrupted while it was taking over must also be recovered correctly on the next run.

Today RecoverInterruptedApply reads the journal in the staging folder and settles it: it either keeps the update or rolls it back, and returns rcFinished, rcRolledBack or rcIncomplete. The caller gives up on rcIncomplete, so one journal that cannot be settled blocks every future apply. The plan on the transaction side is to move that journal aside to UnsettledJournalFile(staging) before a new apply starts. A commit deletes the aside file, and a rollback gives it back. Recovery therefore has to understand that aside file whenever a taking-over apply is itself interrupted.

I am moving the current body into a helper, SettleJournal, and wrapping it. If the aside file exists but no journal does, the taking-over apply probably never wrote an entry, so I rename the aside file back and settle it as a normal journal. If both files exist, I settle the new journal first. If it finished, the old journal is superseded: I unlink it and log the takeover. If it rolled back, the old journal is exactly as it was before the takeover, so I rename it back and settle it again. That second attempt may well return rcIncomplete, and then the next apply can take over once more. Any failed rename returns rcIncomplete instead of guessing. I check presence with lstat, through a small IsPresent helper.

The caller also has to attempt TakeOver on rcIncomplete. vynupdate should print a clear message for rcIncomplete that points to the log. HasUnsettledApply should count the aside file as well. A test should leave an interrupted apply whose backup is deleted, then run an update. It should check the message, check that the new data lands, and check that neither the journal nor the aside file remains.